The virtual printer's control input can only change the printer's condition right away. Bring-up tests need a way to make the paper run out while a job prints, so the status read after the job reports it. Operators should be able to type "state paper-out after-job" for this.

Today ParseControlLine accepts only two-word lines: "state X", "drawer open|closed", "fault …" and "baud N". A TControlCommand only says what changes now, and the run loop applies a condition as soon as the line arrives. So a test cannot reproduce a roll that runs out during the print test. Setting paper-out before the job would make the job itself fail, and setting it after would race the reading. I want a "state <condition> after-job" form that defers the condition until the next job ends. A flag on TControlCommand is simpler than a second condition field: the deferred condition still travels in Condition, and the flag marks it for later.

In the parser I match three words exactly: "state", a condition, then "after-job". An unknown condition must not set AfterJob, and "drawer open after-job" must still be rejected. ControlLineForms and the header comment gain the optional suffix, so error messages list it. The run loop has to remember the pending condition, note when a job ends, and then apply it through the same state-change path as an immediate line. Parser tests should pin down that the new form is accepted with AfterJob set and that the bad variants are rejected. A bring-up test should show the print step failing with paper-out.